The wizard's tests keep their own copy of the same setup: a fresh simulated computer with a kept bus trace and a wizard on it, repeated with small differences in more than one test file. This file also starts the same searches twice, once for the bar and the lines and again for Finish, and spends whole tests on checks that fit into walks already made. The tests should share one setup and walk each path once, while checking what they check now: Finish hand-over, Back, reasons text and layout, and accessibility.

Right now InitFormTest defines its own fixture. It resets the wizard, turns on trace keeping, clears the trace, builds a SimulatedHardware from a JSON scenario and makes a WizardWindow on it. The adapters test has nearly the same fixture, with a different scenario name and no reset or clear. I want one fixture in the wizard window test header that both files can use. It should keep the careful version: reset the old wizard first, because it still talks to the hardware, and clear the trace, because a test may call Start more than once. With that in place, this file needs only a one-line alias, and it can drop its memory, bus_trace and simulated_hardware includes. The header takes those includes instead.

The Finish test repeats work the parameterized Search test already does. Each entry starts a scenario, ticks a medium, presses Next and then picks a line. Every one of those scenarios is already a SearchCase: BothMedia, SMBusAlone, BoardUnderBothModes, PortAbove8000 and MoreThanNineLines. I can give SearchCase a Finish field that holds the line, comms_medium, device_address, pp_base, link medium, mode flag and the expected trace of a 3Eh read. A line of -1, in a kNoFinish constant, means the case stops after the results. One edge case changes shape. The old loop tested `!f.smbus` to decide whether to look at the parallel-port side of the link. The new check has to use link_medium == 0 instead, since a SearchCase can tick both media. BothMediaPrinterPortFirst does exactly that: it finishes on line 0, the printer port line, with link medium 0 and base 378h. MoreThanNineLines keeps its reason for existing. Line 11 must hand over port 1, ModeFlag true and address 58h, not whatever line 1 holds. PortAbove8000 must still reach D010h and not a negative base. One of BoardUnderBothModes' two old rows, line 0, drops out. I keep line 1, which carries the ModeFlag.

The Back test does the same Start(kBothMedia) and Next Next as the Return/screen-reader test. So I append its checks to the end of that test: one line, Back clears the lines, the main window is not loaded again, and the second search makes six transfers. This needs the trace cleared before the second Next, as before.

The two reasons tests can fold into the first test, which already ends on the medium panel with kBothMedia and an empty trace. Ticking SMBus there, recording the geometry of InitFormDesign and the four buttons, pressing Next and comparing again keeps the layout check. The text check changes to what the box holds at that point: the reasons should mention 500h and "its adapter is at 5000h", offer "Clear the box (or enter 0)", and never say "Enter that base address". The wording of the simulated no-printer-port and no-SMBus reasons, and the absence of "--simulate.", should then be pinned somewhere else. The comment points to kelvran detect's test. I still need to check that that test covers those texts before I drop them here.

I need to confirm that the 500h expectation matches how the three-digit box treats the default 5000. If it does not, the test should type the base explicitly. processEvents must run after Next and before reading visibility and geometry, as the old test did.

The adapters file then switches to the shared fixture, and its Trace() calls replace trace_.Lines(). Its "bench.json" scenario name becomes "test", which only matters if some message quotes it, so that is worth a quick check.